The SSH log source can only log in with a password, always uses one fixed way of finding plink, and accepts whatever key the server presents. Users want to give a private key file, pick the plink program, and list the server fingerprints to accept.

Today kCatalogue declares SSHLOGIN, SSHPASSWORD and SSHCOMMAND as T::Enc startup settings. Nothing lets a user name a .ppk key, choose the plink binary, or fix the expected host key. I am adding three kStartup entries next to them: SSHKEYFILE, SSHClient and SSHHOSTKEY, each with an empty default. The empty value keeps the current behaviour: password login, plink taken from Data/ or else from PATH, and the first contact deciding the host key. I am making them T::String rather than Enc because they hold a path, a program name and fingerprints, not a password. SSHClient follows the mixed-case style of FTPLOGFILEHost.

ReadConnectionKeys copies the three values into new TLogSourceSettings fields. The code that builds the plink command line still needs a look, so that it uses them. SSHHOSTKEY can hold several fingerprints separated by blanks. A test should check the catalogue defaults, that each value reaches its field, and that a multi-fingerprint value comes through intact.